The feed service breaks when its data folder has a name outside the ANSI code page, such as a Chinese folder name on an English Windows. It cannot properly create, rename into place or clear its temporary download files there. The CA file path given to the downloader has the same kind of trouble. The service should fetch, store and serve readings from such a folder just as it does from an ASCII one.

Today TemporaryNameOf builds the temporary name by joining kTemporaryPrefix, `file.filename().string()` and kTemporarySuffix. On Windows, `path::string()` converts the wide name through the ANSI code page, so a name that page cannot hold comes back mangled or throws. The temporary path then does not match the real folder. The CA file has a similar issue: `settings.caFile->c_str()` is a wide string on Windows, so it is not what curl expects for CURLOPT_CAINFO. I plan to build the name in UTF-8 with Utf8Of and turn it back into a path with PathOfUtf8. For curl I'll go through a CurlPathOf helper that gives a narrow string curl can open. I could have tried switching to wide strings throughout, but the name pieces and IsTemporaryName work on std::string. Keeping UTF-8 as the in-memory form fits the rest of the code better. Other places that call `.string()` on paths, such as the start-up sweep that removes leftovers and the file listing, probably need the same look.

The test I'm adding makes a folder under data_ named with Chinese characters and a space. It plants a stale `.feed-…csv.part` file left by a crash, then starts the service. It should check four things: the round ends with two Updated city files, the cities file for today holds the expected content, no temporary files remain, and a request for kBeijing serves an "aqi" field. Together these show the files were written, renamed into place, cleared and read back through the non-ANSI path.